The about box shows a made-up mail address and a made-up web site as clickable contact lines, with text inviting bug reports and pointing to updates there. Those addresses lead nowhere. The box should stop showing invented contacts. It should show the version and the licence, and offer one clickable line that opens the QORA user guide. A click anywhere else on the picture should still just close the box.

Today TdlgAbout holds two public constants, kMailAddress and kWebSite, and builds two amber labels, m_mail and m_web. Each label stores its URL in a dynamic property, and the event filter passes that URL to m_openUrl, which defaults to QDesktopServices::openUrl. Both addresses are placeholders, so I am dropping them along with the QUrl plumbing. I am not swapping in real links because I have none to give. In their place go a licence line, a short help caption and one guide label, m_guide. The dialog should not reach into the help system on its own, so I am giving it a plain std::function<void()> opener, set through setGuideOpener.

In TfMain::Image1Click the opener only raises a flag, and mQORAHelpClick runs after the modal dialog returns. That way the help window never opens underneath a running modal box. The event filter can now compare watched against m_guide directly. A left release inside the label calls the opener, and the box then closes. The test should check the version, licence and guide texts and that no line contains "example". It should check that clicking the guide line produces a HelpWindow, and that a click elsewhere on the picture still closes the box.